Several of the Italian, Spanish and French messages in the configuration tool's text table read unnaturally. The "line did not take what was sent" message translates "take" literally ("non ha preso", "no ha tomado", "n'a pas pris"), which sounds odd for data a line refused. The "lift it first" hints in the Italian and Spanish may-be-written and card-on-reader messages put "first" in front of the verb, which reads as awkward phrasing. Operators read these messages while handling hardware, so the wording should sound natural in each language. The English and the meaning should stay the same.

The table k_rows pairs each message ID with four strings: Italian, English, Spanish and French. For QT_LINE_DID_NOT_TAKE, the Italian, Spanish and French render the English "take" with the plain verb for grabbing: "preso", "tomado", "pris". For data a line did not take in, each language has a better verb, which is "accept". So I want "accettato", "aceptado" and "accepté". The rest of each sentence, with its cable-and-adapter advice, stays as it is.

The second problem is word order. In QT_MAY_BE_WRITTEN, Italian has "(prima sollevarla)" and Spanish has "(antes levantarla)". In QT_CARD_LIES, Italian has "prima sollevarla" and Spanish has "antes levantarla". Both languages normally put the adverb after an infinitive used as an instruction, so these become "sollevarla prima", "levantarla antes", "sollevarla prima" and "levantarla primero". In the card-on-reader line I use "primero" rather than "antes", because a bare "first" there reads more naturally as "primero". In the parenthesised may-be-written hint, "antes" after the verb is fine. The French already says "retirez-la d'abord" in both rows, and the English is fine, so I leave them alone.

These strings are split across adjacent string literals. I need to keep the concatenation correct, including the trailing space before the break in "(sollevarla " and "prima)". Placeholders such as %1 must stay in the same place and be counted correctly, because the formatting code substitutes them. None of the edited rows in QT_LINE_DID_NOT_TAKE and QT_CARD_LIES has placeholders, and QT_MAY_BE_WRITTEN keeps its single %1. Each row must still have exactly four entries in the same language order.

Other places may hold the same phrasing, such as other rows in this table or tests that compare exact message text. I should search for "preso", "tomado", "pris ce qui", "prima sollevarla" and "antes levantarla" and update any matches. A test should check the exact new text for these three IDs in each language. It should also confirm that the English strings are unchanged and that the %1 substitution in QT_MAY_BE_WRITTEN still produces the card number. A check on the line length after concatenation, to catch a missing space at the literal boundary, would also help.